The tender detail page's header cell is meant to show four figures for an answer: the amount, the rate, the term, and a lower line. For a product the lower line is the minimum purchase; for a transferred claim it is the discount rate. Today the detail model produces only the table rows, so the header has nothing to show. Both kinds of answer should supply these four texts, with the number inside the term and lower lines drawn in black. The header cell should place each text in its own label, and all of this should be checked without a server.

At present `TenderDetailModel::initWithdata` and `initWithBond` fill `dataArry`, the rows under the header, and nothing else. The header cell, `InvestTenderViewHeaderCell`, has four labels: `account`, `tenderApr`, `timelimited` and `loweraccount`. Nothing in the model gives it their text. I am adding four attributed fields to the model: `BorrowingAmount`, `BorrowingApr`, `BorrowingTimeLimited` and `BorrowinglowerAccount`. I will fill them in both initialisers and write a data-driven test that checks them and the cell that shows them.

The figures differ by kind. For a product, the amount is printed with `%.0f`, so 100000 has no separators, while a claim's amount goes through `stringFormatNumberWithFloat` and shows as "20,000.00". The rate uses `stringDisposeWithFloat` plus "%", so 12.5 stays "12.5%" and 12 becomes "12%". A product's term depends on `timeType`: "1" means days, anything else means months. The term number comes from `wholeNumberOrEmpty`, so a zero term leaves a blank between the words: "投资期限  天". A claim shows its remaining days and its discount rate. In each of these lines, only the figure is emphasised in black, through a small helper that calls `emphasize`. The amount and rate lines carry no black part.

I am keeping these texts in the model, not building them inside the cell. That way they can be tested as plain data, independent of any widget. To check the black parts, the test turns each text into "text|black parts". It collects only the spans that are black and carry no point size. The zero-term product is the edge case here: its black column is empty. That expectation holds whether emphasising an empty part adds no span or adds an empty one, so the test does not depend on that detail of `emphasize`.

On the cell side, the test calls `setModelData`. It then checks that each label's text equals the matching field's `toHtml()`, that the reuse identifier is "cell", and that the `InvestTenderView` background uses `NvAppSkinColor::sharedInstance().auxiliaryColor()`. This requires including the skin color and header cell headers. Because the data column's type is `std::optional<TenderDetailModel>`, it also needs `Q_DECLARE_METATYPE` for that type.

The test should pin down three rows. The first is a product counted in months: "100000", "12.5%", a term with 6 in black, and a minimum with 1000 in black. The second is a product counted in days with no term: "12%" and a term line with nothing black. The third is a claim: "20,000.00", "11.5%", 245 days in black, and "折让率 8.5%" with the whole "8.5%", percent sign included, in black. The cell checks run for every row, so any label the cell fails to fill will show up.